The web server's upload lists say nothing about whether a recording passes. The CLI's `summary` command gives an approved or rejected verdict under a profile. Users want the web pages to show that same verdict, judged by a profile the server is configured with, so the web and the CLI agree.

Today `WebView` is constructed with only the `WebStore`. `SummaryOf` builds an `UploadSummary` from `Summarize(MakeRecording(...))` and caches it per upload id. Nothing in it knows about profiles, so the list pages can show the limits badge but no verdict. I want the view to own a `Profile`, passed in at construction and defaulting to the built-in `DEFAULT_PROFILE`, so existing callers still compile. The server forwards `WebOptions::profile` to it. I keep the profile `const` because cached summaries are only valid for one profile and must not go stale. I add a `VerdictOf` helper that runs `SummarizeTenths` with the upload's alarm limits, sample rate, delay and start, plus the profile. It also copies serial and description, so it matches what the CLI's `summary` reports. I would rather reuse that code than re-implement the judgement in the web layer.

`SummaryOf` then stores `approved` in the cached summary. `UploadSummary` needs that field, which I still have to check. The pages show a verdict badge and name the profile. A test should check that the web verdict equals the CLI verdict for the same recording under a non-default profile.